In the serial-output window, choosing one of the six mode buttons leaves the serial marks set in the data-output window in place. Those marks then bring mode 6 back when the data-output window next closes and at the next start. The chosen mode should stick.

Today manage_ser calls inonebool for each of the six mode buttons, and those calls only set set.serial_mode. Any set.out_serial marks survive. They are cleared only when the mode is 0 or 1, and that happens every frame. For packet modes 2 to 5 the marks remain. The data-output window treats leftover marks as a request for mode 6, so it overrides the user's choice when it closes, and the next start does too. The fix is to have the serial-output window drop the marks once a mode is picked. I will take the result of inonebool as the click signal and zero out_serial only on that frame. I will not zero them every frame for the packet modes, because marks made after the choice must stay, as they do now.

The test should click each mode with marks present and expect the marks to be empty. It should also expect the button highlight for the chosen mode. It should then re-mark one item and run a frame: off (mode 0) and GPS (mode 1) clear that new mark, and the packet modes keep it. It should also check that choosing mode 3 after marking an item survives closing the data-output window.